Producing the compressed stream form of a listing and of a file collection is currently done by two overloads with identical bodies. Keeping them in sync is error-prone. The helper should be a single definition that works for both kinds of input, without changing the output.

Right now there are two Compressed functions, one taking a common::TStreamable and one taking a common::ThvStreamableCollection. Both do exactly the same thing: SaveToTStream into a plain TMemoryStream, rewind it, run common::CompressStream into a second stream, rewind that, and return it. The only difference is the parameter type. Any fix to one body would have to be repeated in the other. I want to fold them into one template over the saved type. Duck typing on SaveToTStream is all that is needed. A shared base class would be an alternative, but I shouldn't assume ThvStreamableCollection derives from TStreamable. If it did, the second overload would probably not have existed.

Both the listing and the files collection call sites should keep resolving without edits. I still need to check that nothing passes a temporary, since the parameter stays a non-const reference. A test should check that the compressed bytes for a listing and for a collection are unchanged, and that both come back positioned at 0.